The offline chain renderer mishandles several real-world inputs and outputs. Pointing --out at /dev/null or a named pipe should stream the result there and leave the device or pipe as it is, not replace it with a plain file. An --out that names the input itself, directly, through a symbolic or hard link, or by an equivalent path, must be refused as a usage error before anything is touched. A truncated or corrupt input must fail and say where reading stopped, without leaving a partial render over the previous one. File names that are not valid UTF-8 must work.

The render tool is driven through RunRenderChain with --in, --out and --player-ini. It returns 0 on success, 1 on a failed render and 2 on a usage error, as the UsageErrors test already relies on. For a normal file I want the existing result kept until the new one is complete, which suggests writing beside the target and moving the result into place at the end. That approach is exactly what breaks with a device or a FIFO: a rename would swap /dev/null or the pipe for a regular file. So the tests need to cover the special targets separately.

For the device case, I stat /dev/null before and after the render. It must still be a character device with the same st_rdev. For the pipe, I create a FIFO in the temporary folder and read it on a std::thread while the render runs. A pipe cannot seek, so the sound-file library cannot go back to fill in a WAV header. The input and the output are therefore FLAC, and the reader must receive bytes starting with "fLaC" and more than 1000 of them. Afterwards the path must still be a FIFO.

Same-file detection has to compare identities (device and inode), not strings. Otherwise a symlink, a hard link made with ::link, or a path like "<dir>/./in.wav" slips past. Each of these variants should return 2, and the original bytes must be unchanged afterwards. Comparing canonical paths would catch the symlink and the "./" form but not the hard link, which is why I want the stat identity.

For damaged input, the reader probably stops quietly today when libsndfile returns fewer frames than it announced, and writes a short file as if it had succeeded. I want a short read or a decode error reported as "Error reading <in> at …" followed by the frame position, with exit code 1. The previous output must be left alone. I build three cases from one whole 48 kHz stereo FLAC. The first is the file cut in half. The second has 2000 bytes XOR-ed in the middle. The third is the header alone, cut before the first frame sync "\xff\xf8", searched for after the 42-byte STREAMINFO. Before each run, out.flac holds "previous render", and it must still hold exactly that after the failure. The whole file must still render, with the same samples as its source, so the check does not reject healthy input.

Names that are not UTF-8 need a way to turn native bytes into a QString that maps back to the same bytes. The test uses NameFromNative from core/NativeNames.h. I rename a plain WAV to "caf\xe9.wav" and ask for "r\xe9sultat.wav" as the output. The render must succeed, and a regular file must then exist under the raw byte name. Every place the tool opens a path, including sf_open and the same-file stat, probably needs to go through QFile::encodeName rather than toUtf8; that still needs a look.

The test file needs <sys/stat.h>, <unistd.h> and <thread> for stat, mkfifo, link and the reader thread. SetUp only gets reflowed onto several lines. The same care with native names, pipes and files that change or are cut short also shows up in the upload body and API tests. So the name-conversion helper is probably shared code, not something private to the renderer.